The signed-in user's login and user code live in loose globals, and rights are checked against whichever login those globals hold. The main window, the card and client lists and their tests each read and reset these globals separately. We want one session per run that holds the login, the user code and the rights. The main-window tests must follow it and still confirm a correct sign-in.

Today the main-window test clears UserLogin and zeroes UserCode in init(). After a successful sign-in it compares those globals with "demo" and 1. The window is changing. FormShow checks VX_Start through UserRights on the typed login, and only after that passes and ZQ_User gives the code does it call Session::current().signIn. Logging and the rights-driven visibility then read the session. So the test has to reset and assert the session, not the globals. In init() I replace the whole session with a fresh one, so login, code and rights from an earlier case never carry over, and I still set userCode to 0 explicitly. The signed-in branch should check Session::current().login and userCode, along with the existing panel-text checks.

FormShow still gets the typed login through the global Login dialog, so the test creates a TLogin after the database connects and deletes it in cleanupTestCase. Other suites use a signInAs helper, but here the window signs in by itself, so a plain reset fits. A denied sign-in should leave the session empty. The log comparison against the audit list stays as it is.